Filling the Qt tree control while redrawing is switched off is still slow. Today every top-level item goes straight into the widget the moment it is inserted, along with its children and each opening, even though nothing is painted until redrawing resumes. When a large tree is loaded in bulk, that per-item work costs real time. The wanted outcome: items added while redrawing is off are put in place when redrawing comes back. They must keep their order, their children and their expanded state. Sibling queries, selecting, scrolling into view and deleting must keep giving the right answers in the meantime.

At present `SetRedraw` only toggles `setUpdatesEnabled` and repaints the viewport. `InsertItem` computes an index and places every new item in the widget at once, so a bulk load pays the widget's bookkeeping for each top-level item. I will let the control hold back top-level items that are appended at the end while redrawing is off. They wait in a list and join the widget in one `addTopLevelItems` call when redrawing resumes. Children can still attach to a held parent, because a detached `QTreeWidgetItem` keeps its own children. I am limiting the hold to the top-level, append-at-end case. Any other top-level insert needs all existing siblings in place to find its index, so it flushes the held items first.

The catch is expansion. An item outside a widget cannot be expanded, so `Expand` has to record the request and replay it after attaching. The replay runs under the signal blocker, because only the user's opening and closing is reported. Anything that needs the real widget must flush first: selecting, scrolling into view, editing a label, and deleting a single item. `DeleteAllItems` frees the held items and drops the pending expansions rather than attaching them. `GetPrevSiblingItem` must answer for a held item. It returns the previous held item, or for the first held item the last real top-level item.

The test should cover these points. While redrawing is off, the widget's top-level count stays unchanged. Sibling answers link the held items to each other and to the existing item. After redrawing returns, the held item arrives with its children and grandchildren, its recorded expansion is applied, and an unexpanded child stays closed. Selecting a held item attaches it at once. Clearing the tree while items are held leaves the widget empty.